The dense-song render benchmark only measures songs that never change pan. Songs that auto-pan, changing the pan of their melodic tracks on every step, exercise a different path in the mixer, and we have no timing for it. Work on how pan levels are handled in the mixer needs a benchmark that covers no panning, occasional panning and panning on every step, so the costs can be compared.

BM_RenderDenseSong builds a 4096-step song with three keys per track at every step and renders it offline, reporting x_realtime. The song carries no pan codes, so every step renders with the same panning. Pan changes are what the shared-level work in the mixer probably touches, so this benchmark says nothing about the case that matters. I want to parameterise it instead of adding a second benchmark, because the song setup and the render loop stay the same. The argument becomes pan_every: 0 means never pan, 1 means pan on every step, and 8 is in between.

While filling a step I apply WithPan to melodic tracks only (t < kMelodicTrackCount), and only when panEvery > 0 and s % panEvery == 0. The check for panEvery > 0 comes first so the modulo never divides by zero. The pan code is 1 + (s / panEvery + t) % 7. It stays within 1 to 7, skips 0, and cycles, so consecutive pans on the same track always differ and each one is a real change. Offsetting by t keeps the tracks out of step with one another. The benchmark is registered with ArgName("pan_every") and Arg(0), Arg(8) and Arg(1). Correctness is not the benchmark's job. The render test that pins the samples of a song auto-panning on every step to a hash is what guards against shared levels changing any sample.